Loading a movie file from disk opens whatever sits at the path. A FIFO in its place makes the program hang waiting for a writer, and a link to an endless device is read without end. Only the size-limit check stands in the way. Movie files should follow the same rule as other content files: follow links, but accept only a regular file within the size real movies reach. Anything else should fail with a clear error message.

Right now `MovieData::fromFile` builds a QFile, opens it read-only and reports `errorString()` on failure. It then rejects anything whose `size()` exceeds `kMaxBytes` and calls `readAll()`. Opening a FIFO blocks before any of that runs. A character device reports no useful size, so the size check cannot help there. The content tree already has a rule that takes a path and only reads regular files within the size of their kind. The registry reader needs the same rule. So I'm moving it into `platform::RegularFile`, and `ContentFile` becomes thin aliases and forwarders over it. Movie code can't reasonably depend on the higher-level `ContentFile`, so I'm calling `RegularFile::read` directly with `Kind::Movie` instead of copying the checks.

I'll map each `Failure` to a short message so the error string is never empty: missing, not a regular file, "movie too large", and one message for both can't-open and can't-read. On `None` I hand the bytes to `fromBytes`. The size limit for the Movie kind now lives in the shared rule, so I should check that it still matches `kMaxBytes`. A test should create a real file and a link to it, which both load, plus a FIFO, a link to an endless device, a folder and an absent path. Each of the last four should fail with a non-empty error, and the FIFO should never be opened.